Video boxes in manual pages (`{v "x1,y1,x2,y2" file}`) need defined behaviour in the manual viewer. If the clip file is missing, the user should see "Cannot open file <name>", and the viewer should keep no video state afterwards. If the clip opens, the page should remember the box with its corners sorted, smaller coordinates first, and draw a black frame around it. When the viewer returns, nothing should still be playing. Without this, a page can keep stale video state or show a misplaced frame.

The manual viewer already parses page markup such as `{bigtext=...}` and pictures, and it records what it drew in `manualViewer.shown`. A `{v ...}` entry carries a rectangle given as two corner points, and authors don't always write the top-left corner first. In "20,260,180,180" the first y is the larger one. If the box is stored as written, top ends up greater than bottom, and the frame and any later hit-testing would be wrong. So I sort the corners when I parse them and store the result in `shown.videoBox`, with `shown.hasVideo` set only when the clip opens.

Opening the clip has two outcomes. If the file can't be opened, I report it through the usual message path with the exact text "Cannot open file video\clip.avi", clear `hasVideo`, and make sure `manualViewer.video` stays 0, so later code never touches a half-built player. If it opens, I draw a one-pixel black frame on the box edges with right and bottom exclusive, so the corners are (20,180) and (179,259). Anything outside the box, such as x=181, must stay untouched. The markup in the test has a stray quote before the closing brace and a backslash path, while the file on disk sits at video/clip.avi. The filename token has to tolerate both, probably through the same path mapping the viewer already uses for other files.

The test should cover both runs. The first has no file and checks the message, `hasVideo` 0 and `video` 0. The second writes the file and whitens both surfaces first, then checks that no messages appear, the normalised box, the two frame-corner pixels, a white pixel just outside, and `video` back at 0 once `RunManualViewer` returns. That last check pins down that no player is left when the viewer exits.